A candidate's plan reaches the applied result by two different routes. The classic search hands over an agent. The best search hands over loose sheets plus a fitness and an all-placed flag. The job's sheet record also serves as the laid-out sheet. The classic plan is laid out once for the best search and again for the plain result, and the tolerance and rounding figures are repeated as bare literals. I want one plan shape that both searches hand over and one public way to apply it, with the figures defined in one place. Results must stay exactly the same.

Today the helper `ApplyPlan` in the anonymous namespace takes a vector of `Sheet`, a fitness and an all-placed flag, and calls `Restore` with all three. The public `PlanOf` builds those pieces from an agent using `LaidOutSheets` and `AllPartsPlaced`. `BestPlanFrom` takes the classic agent, lays it out again with `LaidOutSheets` to seed `SearchBest`, and then splits the `SearchedPlan` it gets back into `found.sheets`, `found.fitness` and `found.allPlaced` for the helper. So `SearchedPlan` already describes a searched plan, but only one of the two searches uses it. A `Sheet` also has to stand for a stock record and for a laid-out sheet at once.

My plan is to have the agent side produce a `SearchedPlan` directly. `CandidatePlan` replaces `LaidOutSheets`, fills in the fitness and `AllPartsPlaced`, and holds its sheets as `LaidOutSheet`. `ApplyPlan` then becomes the single public entry and takes a `SearchedPlan` by value. `Restore` takes that plan, reads `allPlaced` and `fitness` from it, and iterates `LaidOutSheet`. Taking it by value matters because `Restore` moves each sheet's label into the result. Before, that move emptied a caller-owned vector through a non-const reference. With ownership the moves are plainly fine. I could keep `PlanOf` as a thin wrapper over an agent, but then the agent-to-plan conversion would stay split between this file and the optimizer. `BestPlanFrom` needs the laid-out classic plan, not the agent, so it takes a `const SearchedPlan&` and passes `classic.sheets` to `SearchBest`.

In `Optimize` I build the plan once with `CandidatePlan(ga.Best(), job)` before the branch. The best branch borrows it and the plain branch moves it into `ApplyPlan`. The move only happens on the branch that doesn't borrow, so this is fine. `BestPlanFrom` can then return `ApplyPlan(SearchBest(...), all, p.settings)` directly. I still need to confirm that `SearchBest`'s seed parameter accepts the new laid-out sheet type. I also need to find every caller of `PlanOf` and of `AdoptLayouts`, which goes away with `LaidOutSheets`, and update them.

For the figures, `RoundTo5` switches from the literal 100000.0 to `kFitnessScale` from the shared tolerances header. On the optimizer side, the local `kTolerance` of 0.00001 gives way to `kScoreTolerance`. Both must keep exactly their old values. `KeepsPreviousResult`, the ranking, and so every seed's plan depend on these thresholds, and even a tiny shift would change results. While I'm in there I'll note next to the code why single precision is deliberate in both places: in the last-sheet score and in the keep-previous comparison. That way nobody "fixes" it to double later.

One related thing: `CreateRandom` seeds the turn genes from `p.rotated`. The job's parts are never turned, so that read always yields 0. Writing 0 directly keeps behaviour and removes the last reason for parts to carry `rotated`/`placed` flags. The decoding tests that asserted those flags stay false then have nothing to check and lose those assertions.

The decoding test should exercise `CandidatePlan`. It should check that the laid-out sheets keep gene order with the job's labels ("C", "A", "B"), that footprints turn exactly as `PartTurns` says, and that all four parts are placed. It should also check that the plan reports `allPlaced` as true. The existing calculation tests, which compare fitness and layouts for fixed seeds, should pass unchanged. That is the evidence that the constants and the single laid-out copy of the classic plan changed nothing.